When a camera position has never stored any capture size sets, the stream dialog starts with an empty size list. The geometry the device is actually using never appears as a set. Saving can then leave the stored set numbers with gaps. The dialog should show the geometry in force as set 00, and every saved set should be numbered contiguously from 00.

Today the constructor fills sizes_ straight from settings::loadSizeSets(position_). For a position that never stored a set, that list is empty, for example when the first run wrote its settings before any device opened. In store(), a new geometry is appended to sizes_ or overwrites the selected entry. Then only that one number goes to settings::saveStreamSettings. If the store never held the earlier entries, the stored numbers end up non-contiguous.

I'll add a captureGeometry() to CameraPort that the dialog calls. DialogPort implements it by reading the capture window plus the buffer value. When the loaded list is empty, the constructor seeds sizes_ with that geometry. In store(), I write out every entry in sizes_ by index. After that the existing call saves the selected set again, so the active set is the last one written. The per-entry saves don't check their return value; only the final save decides failure.

Every CameraPort implementation, including test fakes, needs the new override. Tests should cover two cases. First, an empty store gives one set equal to the port geometry. Second, a save leaves sets 00 through n stored, with the chosen set written last.